The shared test helpers sit in a namespace named `vorelix::testing`. Inside `vorelix`, an unqualified `testing::` can refer to either that namespace or GoogleTest's `::testing`, which is confusing and easy to get wrong. The helpers are to be renamed to `vorelix::test_support` throughout the tests.

Right now this test file opens `namespace vorelix` and pulls in `read_file`, `comma_fields`, `run_program`, `ScratchDir` and `split_lines` through `using testing::...`. Inside `vorelix` that `testing` resolves to `vorelix::testing`, but it reads like GoogleTest's `::testing`, and the fixtures already have to write `::testing::Test` to get around the clash. The helper header and its source are being moved to `vorelix::test_support`. So every test has to follow, or the old using-declarations stop compiling.

I am placing this file's code inside `vorelix::test_support` itself, as the sweep test already does with its helper namespace. I keep the explicit `using test_support::...` lines anyway. They are redundant, but they keep a per-file record of which helpers are used. The closing brace comment must match. Other test files need the same treatment, including any `testing::write_file` or `testing::build_model` calls. Files that use `common` or analyzer names probably need `using namespace` directives. The suite building and passing unchanged is the check here.